Appending a number range to the dual linked list zeroes every node in the new block and then writes each field again. The largest stock of the pool holds millions of nodes, so this double write is wasted work. Each node should be written only once.

Today addDLLNumberRange allocates the block with std::make_unique<DLLNode[]>(size). That value-initializes, and so zeroes, every node. The loop then sets payload and owner on every node, previous on every node after the first, and next on every node before the last. The zeroing is only there so the first node's previous and the last node's next come out null. The numbers array already uses make_unique_for_overwrite. Switching the nodes to make_unique_for_overwrite is the obvious parallel, but it probably does not help: if DLLNode has default member initializers, default-initialization still writes them. Instead I allocate raw storage with ::operator new and construct each node once with placement new, giving the nulls explicitly at both ends. The block's unique_ptr then needs a deleter that calls ::operator delete so it matches that allocation.

No destructors run on the nodes, so DLLNode has to stay trivially destructible. That is worth a static_assert. I also need to check that no caller relies on nodes being zeroed, and that size == 0 is rejected before this point, since the call to linkAtTail indexes nodes[size - 1]. A test should check, for several sizes including 1, that every payload points at first + i and that owner is the list. It should also check that nodes[0].previous and nodes[size-1].next are null and that the links in between are correct. Running under a sanitizer would catch a mismatched new or delete.